Every setting control type in the UI repeats the same small subclass whose only job is to build its cell widget. Edit, date, time, IP/hostname, flag-select and number controls each carry this copy. Adding a new control type should not mean writing that class again, and the existing ones should lose the duplication.

Right now this file has an anonymous EditControl that derives from SettingControl and overrides MakeCell to return new EditCell(*this, parent). MakeEditControl returns one of those. The date, time, IP/hostname and flag-select files all repeat the same pattern with only the cell type changed. I'm adding a shared template, CellControl, parameterized on the cell type, in a new ui/cell_control.h. Each factory then returns std::make_unique<CellControl<EditCell>>() and the per-file class goes away. The number control has extra state (default maximum, unit flag) and its own ExchangeValue, so it needs a second template argument to name its own control type. That lets its cell constructor take a NumberControl& directly.

The template has to build the cell the way these classes did: pass the control itself and the parent widget, and keep the override protected so callers can't reach it. EditCell's constructor already takes SettingControl& and QWidget*, so it fits as it is. Nothing about editing behavior should change. A test should check that the edit control still builds an EditCell and that values still round-trip through it.